When the settings load, a start folder on a network share whose mount root lists nothing is still accepted as the start folder, as if the share were reachable. Such a folder should be dropped. A folder that is missing from a drive that is present should still be kept, the same way a missing folder on a present drive letter is.

Today DriveReady asks the injectable DriveCheck hook when one is set. Otherwise it accepts any non-empty path. So a CurrentPath on an nfs share that is not reachable, with an empty root, passes and stays the start folder. What should be checked is the drive that holds the folder, not the folder itself. Checking whether the folder exists would wrongly drop a missing folder on a live drive. I'll take DrivePart from the platform common header to find the mount that holds the path and pass it to IsDriveReady. If DrivePart gives back nothing, I fall back to the whole path. Those helpers probably read the mount table and treat a network mount with an empty root as not ready; I still need to confirm that. The hook stays in front, so tests that use it keep working.

The test should point the mount table source at a fake table holding an nfs4 mount on a temporary folder. With the share empty, the start folder must be cleared. Once a file exists under the share, it must be kept. A made-up folder on the ordinary root mount must also be kept. The test resets the table source at the end.